The area-resize dispatcher repeats the same long call, with the same eight arguments, once for every nearest-neighbour route: the fixed 2:1, 3:1, 4:1, 1:2, 1:3, 1:4 and 3:2 ratios plus the flexible case. The copies make the switch hard to read and easy to get wrong when a kernel's arguments change. I want the nearest routes handled in one place, in the same route order, while every input still reaches exactly the kernel it reaches today. Output, return values and the other routes must not change. The averaging path is being tidied in the same spirit.

Right now ResizeAreaDispatch::resize calls classifyAreaResize and switches on info.route. Eight of its cases, NearestFixed21 through NearestFlex, each call a different Nearest kernel (Fixed<2,1>, Fixed<3,1>, Fixed<4,1>, Fixed<1,2>, Fixed<1,3>, Fixed<1,4>, Fixed<3,2>, Flex) with the same argument list: src, dst, srcW, srcH, dstW, dstH, srcStride, dstStride. Only the callee differs, so the repetition is noise, and a signature change would have to be made eight times.

My plan is a static constexpr table of eight function pointers inside the dispatch template, in the same order as the routes. The eight case labels fall through to one return that indexes the table by the route's offset from NearestFixed21. I prefer this to a helper template because the table puts the route-to-kernel mapping on a few lines and keeps the call to a single line. The cost is one indirect call per image instead of a direct one, which does not matter next to a whole-image resize. The AverageUxV, AreaBilinear and fallback cases stay as they are.

Everything depends on the AreaRoute values from NearestFixed21 to NearestFlex being contiguous and in exactly the table's order. I have to check that in the enum's definition. If someone later reorders the enum or adds a route in the middle, the table would silently call the wrong kernel, so the comment on the table states the order it relies on. The pointer type is int(*)(const uint8_t*, uint8_t*, int, int, int, int, int, int), so every Fixed<...>::resize and Flex::resize must have exactly that signature, or the table won't compile. That check is useful. A static constexpr data member of a class template only counts as an inline definition from C++17 on. Under an older standard, using the array would also need a definition outside the class, so I need to confirm which language standard the project builds with.

Tests should pin down that every nearest route still produces byte-identical output. That means at least one input for each fixed ratio and for the flexible case, compared against the previous results or a scalar reference, and checking the returned status as well. A routing check that each ratio hits the matching kernel would catch any mistake in enum or table order.